Two places turn untrusted doubles into integers, each with its own private helper. One is the install progress percentages and the other is the startup style read from install events. Both helpers do the same job: NaN becomes 0 and the value is clamped and then truncated. I want one shared conversion that both use, so the behaviour cannot drift apart and undefined conversions stay out.

Right now InstallProgress has an anonymous-namespace TruncateToInt that maps NaN to 0, clamps to the int limits and casts. The main window has ToStyle, which does the same with the literal bounds -2147483648.0 and 2147483647.0 into int32_t. Two copies of one rule invite mistakes. The number-text utilities already hold the double parsing, so a single TruncateToInt32 in Utils fits there. I pick int32_t over int because the style field is already int32_t, and I take the bounds from numeric_limits instead of writing literals. The isnan check has to come before std::clamp, because NaN comparisons would otherwise pass through unchecked. The header comment should say plainly that it truncates towards zero.

Both callers switch to the shared function and drop their local copies and unused includes. A test should pin down that NaN gives 0, that ±infinity and huge values clamp to the int32_t limits, that 2.9 gives 2 and -2.9 gives -2, and that the exact limits round-trip.